The protocol abuse test carries its own private helpers for talking to the server at the byte level: building a frame header, opening a raw Unix-socket connection, and waiting for the server to hang up. Other reliability tests need exactly the same low-level access, for example to check how the server treats connections it turns away. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is that these helpers are shared by all reliability tests, and that the abuse test behaves exactly as it does today.

Today the abuse test defines three helpers in its anonymous namespace. `header(length)` returns "BRV1" followed by the length as four little-endian bytes. `rawConnect(path)` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy` bounded by the field size minus one, and returns the descriptor, or -1 after closing it if `connect` fails. `closedByServer(fd, timeoutMs)` polls and reads until a deadline. It returns true on EOF or reset and false when the deadline passes. Because all three are local, no other test can use them.

The server side is gaining behaviour that only a byte-level client can exercise well. The accept loop now keeps a list of refused connections and polls them, and start checks that the socket's folder is private before binding. Tests for that will want the same raw connect and the same wait-for-close logic. So I'm moving the helpers into a shared `raw_socket.h` next to `client.h` and `harness.h`, and the abuse test includes it. I'm keeping the raw helpers out of `client.h`. That client speaks the protocol properly, and these helpers exist to break it, so mixing the two would blur what each is for.

In a shared header, a bare `header` is too generic a name. It could clash with a local variable or another helper in any file that includes it. I'm calling it `frameHeader`, which says what it builds. `rawConnect` and `closedByServer` are already specific enough, so they probably keep their names, and the test's calls to them need no edit. The `cases` table and the random-bytes loop switch to `frameHeader` and stay the same otherwise. That covers the `0xFFFFFFFFu` and 64 MiB plus one lengths, the empty payload, the truncated payload, and the header followed by silence.

The includes have to follow the code. `<poll.h>`, `<sys/un.h>`, `<chrono>` and `<cstring>` were only there for the helpers, and so was the `Clock` alias, so all of them go. `<sys/socket.h>` and `<unistd.h>` stay because the test body still calls `send` with `MSG_NOSIGNAL`, `shutdown` and, probably, `close`. `<string>` stays too. The test also uses `std::vector` without its own include, so that comes in indirectly. It is worth a look to see whether the new header or the harness provides it, so the file doesn't depend on an accident.

The helpers have to behave exactly as before, or the test cases change meaning. The header bytes need the same order: four magic bytes, then the length from the least significant byte up. `closedByServer` has to keep counting a zero or negative `recv` as a close, skip poll timeouts and errors without deciding anything, and read through any reply the server sends before it hangs up. Calls with a timeout of zero or less must still return false at once. `rawConnect` must keep returning -1 and not leak the descriptor when nothing is listening.

For testing, the abuse test itself is the main check. Every entry in `cases` should still end with only that connection dropped, and the random-bytes loop should still leave the server up. Either test failing after the move would point to a difference in the shared helpers, not in the server. The upcoming tests for refused connections and the folder check can then build on these same helpers.